The program keeps its list of windows in two places: one list of names, and a separate chain of name checks that looks up each window's design. They already list the windows in different orders, and nothing keeps them in step. Startup is about to check every window's design and every handler name against those designs, so a window missing from either list would break it. The list should exist only once.

Today `designFor` is a chain of `if (w == "...") return &xDesign();` lines. `Program::windowNames` holds its own hard-coded vector of the same ten names in a different order. The `Program` constructor is about to walk `windowNames()` and dereference `designFor(name)` to gather `designFaults`. `checkName` will also use `designFor` to decide whether a handler's window exists. If someone adds a window to one list and forgets the other, that dereference hits nullptr, or a real window gets reported as "no window". I want one table to be the only place a window is named.

I will put a constexpr array of name and design-function pairs in an anonymous namespace. `designFor` scans it, which is fine for ten entries. A new `catalogWindowNames()` builds a static vector from the same array once, on first use. I am not using a std::map, because callers rely on order ("in the catalogue's order"), so I keep the array in `windowNames`' old order, Form1 first, and `windowNames` simply forwards to it. The header needs the declaration, and it probably needs `<vector>` included; I still need to check that. Tests should pin down that every name in `windowNames()` gives a non-null `designFor`, that the order is unchanged, and that an unknown name still gives nullptr.